When the rules are loaded again while any of the editor's grids is sorted by a column (decisions by description, totals by name, expressions by field), a message box appears. Afterwards the grid's highlighted row can disagree with its dataset's current record. This happens in both the main editor and the secondary editor window. Reloading sorted rules should show no box, and each grid should keep pointing at its dataset's current row.

The test flow shows the setup: Button5 on frmKovrel opens a second editor, Button2 loads the rules, and clicking a grid title sorts it. After a sort, reloading with Button2 refills the datasets under a view that is still sorted. My guess is that the grid's selection sync or its row mapping uses stale view rows during the refill. That would raise a box and leave currentIndex().row() different from dataSet()->currentViewRow(). I still need to look at how DbGrid maps the dataset cursor to view rows while the dataset reloads, and where the box comes from. The fix probably belongs in the grid or the dataset's sort mapping, not in each form's handler, because all three grids in both editors show the problem.

The test has to cover both editors, and each should get a SCOPED_TRACE. It sorts DBGrid3, grTotais and grExpressoes, then clears the boxes and reloads twice, since the second reload starts from an already-sorted, already-reloaded state. After that it checks that no box appeared. For each grid it checks rowCount is above 1, so the row comparison means something, and that the grid's current row equals the dataset's currentViewRow.